A connection that is opened but sends its first request late may never be answered. Once idle workers reach their timeout and end, nothing is left watching that connection, so a request sent well after every idle worker has gone is ignored. A late first request must still get a normal 200 response, while idle workers still shrink away as before.

Today a new connection is handed to a worker through process_new. It picks a THREAD_WAITING slot, stores the connection and signals the slot's condition, or starts a new worker. The idle workers themselves time out after THREAD_TIMEOUT, and parked keep-alive connections are watched by the client pool thread through a wake pipe and poll. I am replacing this hand-over with one shared epoll set in the client pool. Connections are parked there as EPOLLONESHOT and keyed by slot index plus generation, so a stale event cannot pick up a reused slot. Idle workers wait on that set directly, and serve_connection runs requests until the connection is parked or closed. The per-slot condition variable and process_new go away, and the lock-order comment is rewritten: the pool lock may be held while threadlistlock is taken, never the other way round.

The edge case that matters is the last idle worker. If all of them time out, no one is reading the epoll set. So the last waiter must stay until the connection it watches becomes readable. The test pins this down. It opens a client and sleeps THREAD_TIMEOUT * 3. It then checks that at most one THREAD_WAITING remains, sends a request, and expects a "HTTP/1.1 200 " status line. It needs <thread> for sleep_for.